When the recorded install folder leads to something that is not a product folder, such as the user's home holding a LumoClient.exe, the uninstaller still runs every step. Only the final RMDir declines, and the run reports success. The user is never told that nothing was really removed. Separately, in uninstall mode, script errors that are skipped leave only the command text in the log, not the reason. The uninstaller should refuse such a folder before doing anything, tell the user why, and end with the uninstall-failed status. Skipped errors should be logged with their message.

Today the uninstall flow reads installdir, enters [uninstallinit] and [uninstall], and runs their lines. The only guard is inside RMDir, which refuses a protected folder like the home. In uninstall mode that refusal is swallowed: the section goes on, `#Record remove $INSTALL` has already run, and the run ends with kExitOk. The test AFolderThatLeadsToTheHomeIsNeverRemoved currently pins that behaviour. It expects the "remove …/home" line and a zero exit. A skipped `#Fail` in uninstall mode likewise leaves only "Fail ignored" in the log, with no error text.

Guarding only at RMDir is too late. Everything before it in the section, such as notifications and other removals, has already acted on a folder that was never the product's. I could make the RMDir refusal fail the run, but the earlier steps would still have run by then. So the check belongs before the sections start. If the install folder is not a product folder, the run asks or reports once through the host, with a question keyed "uninstall.folder-refused: ", writes why to the log, and ends with kExitUninstallFailed, which the log probably states as status 6. RMDir keeps its own refusals, now also covering system folders and install folders that are not product folders, as a second line.

Several edge cases matter. The test loops over several installdir spellings that all lead to the home, and every one must be refused the same way. A genuine product folder must still be removed, and the flow must still run to its end. For that reason the silent-uninstall test gets an `#RMDir $INSTALL` before the closing Notify, and "after" must still be recorded. Folder names containing "@" probably need a look in expansion too, so that a folder is never cut short and a parent removed instead. For skipped errors, the log should carry the error text with a marker that uninstalling goes on.

The home test should pin five things: the failed status, no recorded lines at all, exactly one question with the refusal prefix, the closing status line in the log, and LumoClient.exe still present in the home. The silent test should pin the new "[Fail] ignored (uninstalling goes on)" line sitting between "Fail ignored" and the next command. It should also confirm that the status stays kExitOk and that no questions or reports are sent.